The angle dimension tool cannot tell apart the art it is measuring on each click. That means an angle spanning two pieces of art cannot be built and regenerated as a chain. Each click of the angle tool should name the art it measures, the way the chained linear kinds and multi-leader labels already do. Dimensions should then stay tied to the right art.

The shared tool globals struct holds the text placement (textLoc, textAngle, textAlignment), menu items and tool handles. It has no field for the art a tool measured. The regeneration code makes chain nodes only for later clicks of the horizontal, vertical and datum kinds and the multi-leader label. I am adding kAngle to ChainsLaterClicks so its second click becomes a node. For that, the angle tool has to remember which art each click hit. I add two handles to the struct: art, for what a tool last measured, and firstClickArt, for what automatic dimensioning is currently dimensioning. I keep them separate because a later click overwrites art while the first click's art must survive. I default both to nullptr so they start out clear.

Other code still needs a look. The tool handlers need to set and clear these handles, and auto-dimensioning probably needs to reset firstClickArt between runs. In the same pass, LoadKinds now takes test-added subsystems ahead of the module's own, so test doubles win. Tests should pin down three things: an angle across two arts regenerates with both nodes, a null click art is handled, and a test double overrides the module's kind row.